The terrain tests run too slowly in the sanitiser (debug) build. They should sample fewer terrain files there and still check determinism and the theme-to-theme differences. The expected counts and hashes have to match the new sampling so the suite stays green.

The determinism test calls digests with a step of 16, hashes every sampled kind twice, and pins the exact file counts and hashes. At that step it sees 162 'T' files. I want to halve that work by moving to a step of 32. The 'T' count then drops to 81. The 'T' hash changes, so it must be re-pinned to the new value. The 'G' and 'P' counts and hashes keep the same expected values under the wider step. That is probably because those sets are small enough that sampling at 16 or 32 picks the same files, though I should confirm it when I run the test. The same-value check between the two runs stays as it is.

In the pack tests, the sanitiser STEP goes from 9 to 16. The family-difference test then compares only the first pair per file unless STEP is 1. Fewer pairs are checked, so its lower bound drops from 20 to 10. Release builds keep STEP at 1 and still check every pair.